The LFO and envelope pages bind a lot of controls to parameters by hand, and nothing checks that each one is wired to the right parameter. A slip such as a copied attachment, a wrong field name, or binding a field that LFO 3/4 or Env 3/4 do not have would go unnoticed. The ask is a test that covers every existing modulator parameter on both pages. Moving any one of them should move exactly its own control and nothing else on the page, so miswirings get caught.

Today LFOsTab::setupLfo and EnvelopesTab::setupEnvelope wire each section's controls one field at a time. The envelope page used to guard decay and sustain with an `isFullEnvelope` check before attaching. That wiring is being folded into shared helpers in the page-controls code, such as buildCaptionedKnob and buildTargetBox. The lower sections now simply have no parameter for the fields they lack, and those controls are left unbound. A refactor like that can quietly swap or drop an attachment. The existing modulator tests only look at particular knobs, for example that sync moves attack and release without messages. None of them checks that every parameter reaches one control and only that control.

I'll write a test that opens the editor and walks sections 1 through 4 on both tabs. For each section it pairs each field name with its control: enable, sync/timing, speed, rate, wave, phase, depth, target and mode on the LFOs, and enable, depth, target and the four ADSR stages on the envelopes. The ID comes from modulatorParameterId, which is why that randomizer header is included. I'll keep a pair only if the tree actually has that parameter. That way the test follows the real parameter layout and doesn't copy the "full vs lower section" rule into the test, which a hard-coded list would. To stop the filter from hiding a lost parameter, I assert the total is 48. If a parameter disappears or an ID gets renamed, that count fails loudly.

The per-parameter check itself belongs in a shared harness, expectEachParameterMovesOnlyItsControl, which probably other page tests can reuse. It takes the tree, the bindings, and an empty set of exemptions. It should push each parameter to a different value and check that only its bound control changes among all the listed controls. It should also skip nothing silently.